Deleting a control or a patch can leave things behind that point at nothing. A mute in the pedal's own patch stays as a disarmed mute that saves as pedal="-1". A link to a deleted control stays linked with link_control="-1". Reloading that saved document then reports it as damaged, so ordinary editing produces files the app itself complains about. Deletion should remove every dependant, in any patch, including the deleted control's own patch, links to links, and mutes of removed links. The confirmation prompt should list each one once.

Today the deletion only half follows references. When a pedal is deleted, mutes in other patches that name it are collected, listed in the prompt and deleted. A mute in the pedal's own patch is kept, with its pedal set to nullptr, and createXml then writes pedal="-1". A link control whose target goes away is treated the same way. It stays isLinked(), with getLinkControl() returning nullptr and getLinkControlId() at -1, and it is written as link_patch="2" link_control="-1". Reading either back fails to resolve the reference, and the load reports the document as damaged. So the editor produces files it will not accept cleanly.

The cause is that "disarming" was treated as a valid resting state, and it is not one the file format can carry. I could make the load tolerate -1 instead. That would silently keep a mute that mutes nothing and a link that plays nothing, which is exactly what the load is right to flag. The consistent rule is simpler: anything whose target is deleted is itself deleted and named in the confirmation. That holds for a mute in the pedal's own patch too, which shows up in the prompt as "Action <mute expr. pedal> of state <#1> of control <footswitch 2> of patch <1. One>".

The collection has to be transitive. Deleting a control takes away every link to it. A link in a further patch that targets that link loses its end, so it must go as well. Mutes that name any removed control, whether original or link, must go too. Patch deletion needs the same closure. With patch One holding pedal 11, Two linking to it, and Three holding a link to Two's link plus a mute on Two's pedal 11, deleting One must list and remove both links and the mute. Each dependant should appear once, even when it is reachable along several paths, as in deleting all controls. The listing order in the expected prompts follows patch order. I'll keep it that way.

Edge cases: a control might be collected both as a direct target and as a dependant. A link dependant might also own states with actions that would otherwise be listed separately. And once a mute action is removed, its state should be left with no actions rather than holding a gap. Cancelling must still change nothing, which an existing test covers.

Beyond the engine, the editor fuzz test should now insist that every link, go-to and mute has a target after each step. I'll add a helper that finds the first targetless one. I'll also make its read-back return "load message" when resolveLink or resolveReferences fails, so that any remaining path to a dangling reference surfaces there.

The engine tests should pin the exact prompt text, including own-patch mutes and chained links. They should check that the dependants are gone, with the state's actions empty and getControl returning nullptr for a removed link. The written document must not contain pedal="-1". Finally, loading that written document again must raise no prompt at all. That last round trip is the real guarantee the user cares about.